The paste code builds its refusal messages from Bulgarian text written straight into the source. That covers the four reasons a text cannot be typed and the two full messages shown when nothing gets typed. Other parts of the calculator, such as the angle-unit list, menu captions, failure reasons and spoken announcements, are moving to one shared catalogue of words. Paste should take its wording from that same catalogue, so all user-facing text lives in one place and can be changed in one place.

Today the typing code holds four constexpr string_view constants for refusal reasons: a power inside the raised group, a power sign with no exponent, a bare root, and keys that cannot give the same meaning. paste() also joins the final message by hand: "Текстът не може да бъде набран: …" with either the character that has no key or the refused part plus its reason, ending with "Нищо не е набрано." The rest of the project is being switched over to the word catalogue in engine/words.h, which has word(Word::…) and a form that takes arguments to fill in. So I include that header and take these texts from it as well. The two paste messages become Word::PasteNoKey, filled with visibleCharacter(refusal->part), and Word::PasteRefused, filled with the part and the reason. The sentence shapes move into the catalogue entries, so the call sites no longer build sentences.

The four reason constants can no longer be constexpr, because word() is probably not a constant expression. They become const string_view values set from word() when the program starts up. That only works if word() returns a view into storage that lasts for the whole run. I still need to check this, and to make sure nothing reads these globals from another static initializer before the catalogue is ready. The catalogue entries must keep the current wording, including the „…“ quotes. Tests that compare paste refusals against literal strings should be changed to build the expected text through word(), the same way the announcement and failure tests now do.